Two test files each carry their own copy of a helper that sets an environment variable for the life of an object and then restores it. The copies have drifted: one resets the time zone, the other does not. The wanted outcome is one behaviour, kept in one place, that every test can use.

Today one test file defines a ScopedEnv class in an anonymous namespace. It saves the old value through std::getenv, calls setenv or unsetenv, and calls tzset in both the constructor and the destructor. A second test file has a near-identical copy that never calls tzset. If a test in that second file changes TZ, the C library may keep using the zone it had cached, so such a test could quietly run under the old zone. I would rather not keep both copies and patch the weaker one. I will move a single ScopedEnv into the velmtest helpers. The declaration goes in the shared header, which then needs <optional> for old_. The definitions go in the helper source, with <cstdlib> and <ctime>. It always calls tzset, because that costs little and means changes to TZ take effect at once.

A copy would carry the same saved name and old value, so deleting copy construction and copy assignment stops a copied object from restoring the value twice. A null value still means the variable is unset, and an old variable that was not set is unset again when the object is destroyed. Both test files drop their local class and add a using-declaration for velmtest::ScopedEnv. In the files test, local FSSpec variables named spec become fileSpec. That is probably to avoid confusion or a clash with names now in scope, though I should confirm that. A good test would set TZ through ScopedEnv, check that local time conversion follows the new zone, then check that the variable, and the time zone, return to what they were after the object goes out of scope.